The program keeps a recovery record of a loaded list so that work survives a crash. Nothing today checks, with a real window on a real display, that this works from end to end. A program killed after loading a file should leave its record. The next start should ask whether to restore it, and accepting with the default button should bring the list back. The restored list should then be kept for recovery by the new window, and a normal close should leave nothing behind. Without a test of this path, the recovery feature could break silently.

The real-window tests already start the program under an Xvfb display with a scratch home directory. They find windows titled Tarnwell with findWindows and findWindow, measure them with windowWidth, and close them with closeWindow. They check loading a file named on the command line and answering without a display. None of them covers crash recovery. Recovery records probably live as *.rec files under .local/state/tarnwell in the home directory, and the unit tests likely cover the record format. The full cycle of kill, restart, question, restore, re-keep and clean close is exercised nowhere.

I want a test, listIsRestoredAfterAKill, that walks that cycle. It writes a file with "apple", "pear", "apple" and "fig" and starts the program on it. It waits up to 15 seconds until exactly one .rec file exists, remembers that file's name, then kills the process. It starts the program again with no arguments and expects two windows. The question is the one whose width is not 536, which is the main window's width. Pressing Return accepts the question's default button, which should be Restore.

To send that key I need to focus the question window and type Return. The existing helpers only close windows. I'll add a small xdotool helper that runs xdotool with the program's environment, so that DISPLAY and HOME match. It returns true only if xdotool finishes within 5 seconds with exit code 0. I focus with windowfocus --sync first, so the key lands on the question and not on the main window.

The outcome needs checking without scraping the UI. The test includes RecoveryRecord.h and reads the records with RecoveryRecord::read. It skips the left-over record by name and collects the texts from every other record. The new window should keep the restored list in its own, new record. The expected texts are "pear", "apple", "fig". That shows what comes back is the saved list itself, not a fresh reload of the file, which would read apple, pear, apple, fig. I should confirm that this order really is what the program stores before relying on it. After that, the old record should be consumed, leaving exactly one .rec file. Both waits use QTRY_COMPARE_WITH_TIMEOUT with 15 seconds, because saving and removing records is asynchronous.

Edge cases follow from the setup. Killing before the record is written would test nothing, hence the wait for the first record. If the question and the main window happened to share a width, the search would find no question, so the test fails with a message rather than guessing. At the end, the single remaining window is closed normally. The process must finish within 15 seconds with exit code 0, and the state directory must then hold no .rec files, so a clean exit leaves nothing to offer next time.

Outside this file, the test target probably has to link or compile RecoveryRecord so the header and read() are available. xdotool must also be installed wherever these real-window tests run. I should check both in the build setup.